The rule that maps a float or double to the unsigned integer type of the same width, along with its exponent mask, is written out separately in the finiteness helpers and again in the partition test's bitwise comparison. These copies can drift apart. There should be one definition that every user reads from.

Right now is_finite and all_finite each rebuild the same std::conditional_t on sizeof(T) to get Bits, and then recompute mantissa_bits and exponent_mask. The same_bits helper in the partition test has its own copy of that Bits choice so it can bit_cast vectors for comparison. I want a single FloatBits<T> template in the numeric header that holds Bits, mantissa_bits and exponent_mask. Both helpers would use it, and the test would include core/numeric.hpp and take FloatBits<T>::Bits instead of deriving it. With that, <type_traits> is no longer needed in the test.

I am choosing a struct over a bare alias because the mask and the mantissa width belong with the type and are read together. Because FloatBits is constrained to std::floating_point, the test's typed Precisions, which are float and double, still satisfy it. The behaviour should not change. The existing same_bits checks, which still reject vectors of different sizes, and the finiteness tests should pass as they do now with no new expectations. A compile-time check that FloatBits<float>::Bits is std::uint32_t would catch a later mistake in the width mapping.